The full-repaint benchmark runs once and reports one timing. On a shared machine that single number swings widely with whatever else is running, so comparisons between builds are unreliable. The benchmark should report a figure that other load disturbs as little as possible.

Right now BM_FullRepaint is registered with only a millisecond unit. Google Benchmark therefore runs it as a single repetition and reports that mean. The text-stamp cache is being reworked alongside this, and judging that rework needs a repaint figure I can trust across runs. On a busy host, other processes only ever add time and never remove it. So the smallest of several repetitions is closest to the true cost, and it is a better figure than the mean or median the library computes by default.

I'll ask for five repetitions and add a custom "min" statistic through ComputeStatistics. It takes the smallest value with std::min_element, which needs <algorithm> and <vector>. The vector from the library is never empty when repetitions are set, so dereferencing the result is fine. The default mean, median and stddev still appear alongside it. I'll add a short comment that explains why the minimum is used.